Writing a value to the settings INI file should replace the file in one step. A program that already has the file open should keep reading the complete old contents, never a truncated or half-written mix. After the write, the new contents must be on disk with the other sections untouched, and no stray temporary file should be left in the directory. This protects settings such as the last PDF folder from being lost or corrupted.

I believe IniFile's write path, used by WriteString, currently rewrites the file in place by truncating it and then streaming the new text. While that happens, anyone reading the file can see it empty or half done. If the process dies partway, the user's settings are cut short. The plan is to build the full new text, write it to a temporary file beside the original, and rename that file over the target. A rename within one directory replaces the file as a whole. A reader that opened the old file keeps its handle to the old data.

The temporary file needs to sit in the same directory so the rename does not cross filesystems. It also has to be removed if writing or renaming fails. I still need to check how the rename behaves when another handle has the target open on every platform we build for.

The test should open an ifstream on the file before calling WriteString("Folders", "LastPdfFolder", ...) and then check three things. The reader still yields exactly the old "[Form1]\r\nleft=0\r\n". The file on disk now holds the new section appended with CRLF endings. The directory contains exactly one entry.